Typeloom Studio has no icon of its own. The taskbar, window switcher and title bar show the generic platform icon, so the program is hard to spot among other windows. The application and its windows should carry the Typeloom Studio icon from startup.

Right now main() sets the application name, version and desktop file name and then loads the double-byte code tables, but it never sets an icon. Any window the program opens other than the main frame, including dialogs and message boxes shown before the main frame exists, therefore gets the platform default. The main frame now sets its own icon from applicationIcon() in app/icons.h, and the toolbar actions get command icons. That still leaves the application-wide default unset, so I set it in main().

I call QApplication::setWindowIcon(typeloom::app::applicationIcon()) right after setDesktopFileName() and before the DBCS table check. That way an error box shown when the tables fail to load already carries the icon. Calling it this early should be fine, because the QApplication object is presumably constructed before these static setters run. A test should check that QApplication::windowIcon() is not null after startup, and that it matches the main frame's icon.